A game whose only motion is an on-screen timer can never count as still, so the engine ticks it every 10 ms even though the timer's display changes only once a second. Such a game should be allowed to say how long it will stay unchanged, and the engine should sleep until then. The longest idle wait may grow, but the quit and its saves must still finish within a second of a termination signal. Separately, a stop signal during startup or resource loading should end the program quietly rather than report a failure.

Today the loop in `TEngine::Run` keys off a single `still_` flag. `RunFrame` sets it when the frame drew nothing, the engine is not quitting, a game exists, no music is ducked, and `game->IsStill()` is true. `WaitWhileStill` then blocks in `WaitForEvent` for `kStillWaitUs`, which is 250 ms, and hands all of that time to the next frame. A timer screen answers "moving", because its seconds do change, so it never gets this treatment. Yet between two changes of the shown second, nothing visible happens.

I want the game to report a duration instead of a yes or no. The interface gains `StillFor`, the number of milliseconds during which letting time pass changes nothing visible. Its default keeps the old meaning: `kStillForever` when `IsStill` is true, 0 otherwise. Widgets answer the same way, class by class. The engine then stores `still_for_` as an `int32_t` in place of the bool, and `WaitWhileStill` waits for the smaller of that many milliseconds and `kStillWaitUs`. The frame after the wait therefore lands exactly on the tick where the timer shows its next second. I considered just shortening or lengthening the fixed wait, but any fixed value either overshoots the timer's change or wakes up for nothing.

There are edge cases in the numbers. If the answer is no more than `frame_interval_`, I set it to 0, so the next tick simply runs normally. This also catches a 0 answer and any negative value, which would otherwise turn into a huge `uint64_t` when converted. For `kStillForever`, I convert to `uint64_t` before multiplying by 1000, which avoids overflow, and the cap at `kStillWaitUs` limits the wait in any case. `EngineTick` and `RunFrame` both reset `still_for_` to 0 first, keeping the old rule that a frame which drew means the next one ticks.

I also raise the cap to 500 ms. The real requirement is that quitting and its saves finish within a second of a signal, and half a second leaves room for that while waking half as often. The comment should state that bound. The engine test's expected values change with it: a still game now shows "Update 500" steps and ends at 1510 ms of virtual time.

A few spots should not treat a shutdown as an error. In `LoadResourceFile`, a read that fails because `StopRequested()` is set says nothing about the file, so it returns without throwing. It also skips forcing pictures to load once a stop is requested. The error text comes from `UnreadFileProblem()` rather than the fixed "is missing or cannot be read". In `RunApplication`, if creation left no `gApp` because a stop was requested, I clear the failure text and return true. In `Initialize`, `RemoveStaleTemporaryFiles` runs only when `GetUserDataPath()` is non-empty.

For tests, the recording game gets a `still_for` attribute. The engine cases should pin down four things: 420 ms gives "Update 420" steps, 8 ms (within a tick) keeps 10 ms ticks, 5000 ms is capped at 500, and a drawing frame still ticks normally. A mosaic play test should check the whole loop. After the timer is left alone, `StillFor` falls within one second, nothing is presented and the time string is unchanged until that moment, and the tick that reaches it shows the new second.